The test AFloodingGrandchildDoesNotHoldBackTheExit fails intermittently on loaded machines, notably under a sanitizer build running beside other tests. Its upper bound on elapsed time is too tight for slow runs. It should tolerate a slow machine while still catching an exit that is held back.

The test starts a process whose grandchild floods output. It waits for the exit, either through the main loop with a timeout or otherwise, and asserts that `elapsed` stays below 0.3s of life plus `LocalProcess::exitOutputGrace` plus 5s of slack. Under a sanitizer build sharing the machine with other tests, that slack is too small. A run took about eight seconds and failed even though the exit did arrive. The behaviour is correct. Only the margin is wrong.

I'll widen the slack from 5s to 12s rather than drop the bound or read it from an environment knob. The bound still means something because a held-back exit would never come before `kTimeout`. That regression is caught by `EXPECT_TRUE(exited)` and by the elapsed check, as long as 12s plus the rest stays below the timeout, which I should confirm. I'll extend the comment to record why the margin is large. The exit status, chunk count and `childfd` assertions stay as they are.